The tone-identification answer line decides whether to prefix the chord or scale name with the root tone by checking hard-coded exercise numbers, namely the chord-ID and scale-ID exercises. This should come from the shared per-exercise traits, so that every exercise that names the root does so consistently without editing this check.

Today AnswerText in tExTonesID tests ExNo against ex1ChordID and ex8ScaleID to decide whether the answer reads as root label plus item name. When ToneCount is positive, the root is QuestionTones at RefIndex, clamped to the range 0 to ToneCount - 1. This duplicates knowledge that probably already lives in the exercise-traits table, so a new chord- or scale-style exercise could easily be missed here. I'll include data/ExerciseTraits.h and ask ExTraits(ExNo).QuestionNamesRoot instead. The ToneCount guard and the clamp stay as they are. The separate ex7ChordInv branch has its own variant-based logic, so I leave it alone rather than folding it into the trait.

I still need to check that QuestionNamesRoot exists in the traits header and is set exactly for the chord-ID and scale-ID exercises. Any other exercise with the flag set would change its answer text. A test should confirm that both of those exercises still produce "root name" text and that the other exercises are unchanged.